The tone source in the end-to-end audio harness plays its complex tone into the "rx" sink only once. It writes a raw file of the requested length, and pacat reads it through to the end and then stops. When a test runs longer than that length, for example on a loaded machine, the station goes silent partway through and the test fails for reasons unrelated to the program under test. The tone should keep playing until the source is destroyed. Teardown must still be clean: no leftover file, no hung test, and no crash if the player exits early.

Today the constructor computes `frames * 2` interleaved int16 samples, with cos on the left for I and sin on the right for Q. It writes them once to a `.raw` file in the folder through an ofstream. Then it starts pacat with that file as stdin. The destructor stops the player and removes the file. Once pacat has consumed `length` seconds of audio, nothing more reaches "rx", so a slow test loses its station. A whole-hertz tone over a whole number of seconds ends where it began, so repeating the same buffer is seamless, and I only have to loop it.

I'd rather not make the file longer, because that only moves the limit and costs memory and disk. I also can't keep the ChildProcess redirect as a plain file. My approach is to make `file_` a FIFO with mkfifo and keep the samples in a member `samples_`. A writer thread opens the FIFO for writing and writes the buffer over and over, wrapping `at` modulo the byte size, until `stopping_` is set. pacat still gets `.input = file_.string()`, so the ChildProcess interface stays as it is. The header needs `<atomic>`, `<thread>`, the new members and a private `endWriter()`. The class comment should stop promising a finite tone. It should say the tone repeats after length, and it should drop the stale remark about silent().

The edge cases are mostly about shutdown. If pacat dies or is stopped, a write to a FIFO with no reader raises SIGPIPE. That would kill the whole test binary, so the writer blocks SIGPIPE on its own thread with pthread_sigmask and treats the EPIPE failure as the end. EINTR gets a retry. The writer's `open(O_WRONLY)` blocks until a reader appears. If pacat never opens the FIFO, for instance because spawning it threw, `join` would hang. To cover that, `endWriter()` sets `stopping_`, then briefly opens the FIFO `O_RDONLY | O_NONBLOCK` and closes it. That releases a writer stuck in open, and with no reader left its next write fails. Only after that does it join and remove the path. If mkfifo fails I throw before the thread exists. If the ChildProcess constructor throws, the catch ends the writer before rethrowing, because the destructor won't run and a joinable std::thread would otherwise terminate. The destructor now guards `player_` with a null check before stopping it.

The ordering in the destructor matters. It stops pacat first, so the reader goes away, and then ends the writer. The writer is the one place I should double-check. It could be blocked inside a write while pacat is still alive but no longer reading. Stopping the player should make that write fail rather than hang, but I should confirm that stop() really closes the reader side.

A test should pin down that a ToneSource with a short `length` is still audible, at the right offset, well after `length` has passed. It should also check that destroying the source removes the FIFO and returns promptly, including when pacat has already exited.